The code still carries the old prefixed, abbreviated class and header names, such as TfConfigGeneral, TSecrets, TGeneralSettings, TMainForm, TMDIChild and the catch-all IOFilesQuorvel.h include. These names hide what each piece is for, and the single include pulls in more than any one header needs. The general settings dialog and the types around it should get plain, descriptive names, and each header should include only what it actually uses.

Right now the general settings dialog header includes IOFilesQuorvel.h to get the settings record. It forward-declares TSecrets for the credential store pointer and holds a reference to TGeneralSettings. The only way to tell what any of these types does is to open it. I am renaming the dialog to GeneralSettingsDialog, the settings record to GeneralSettings and the secret store to CredentialStore. I am also replacing the broad include with BoardFile.h, which probably still supplies the board configuration the dialog reads, and GeneralSettings.h. The constructor signature, the public widget pointers, the Secrets member and the showEvent/done behaviour all stay the same. Only the names change.

Keeping the old names as typedefs would leave two vocabularies in the codebase, so I am doing a full rename instead. That means the .cpp definitions, the CredentialStore::kSmtp and kPop3 constants, and every user in the main window have to move in step. The main window's ShowGeneral callback and the places it constructs the dialog are among those users. The main window is also being renamed and given a BoardHost base at the same time.

A build is the real check. Beyond that, I would confirm that closing the dialog still stores every field and saves non-empty passwords through the credential store.